A cleanup signal can be sent to the process but not yet delivered to any thread when a temp-name swap begins. In that window the swap still goes ahead, so the drawing can take the output's place after the handler has checked. A signal already on its way should stop the swap, just as a signal already being handled does.

Today the TempNameStep constructor blocks the cleanup signals with pthread_sigmask and keeps the old mask in tPrevious. It then checks gEnding, and if that is set it restores the mask and pauses forever. gEnding only becomes true once a handler has actually run. A signal that has been sent to the process but is held back, for example because every thread has it blocked right now, leaves gEnding false. The name change then goes through even though the process is about to end.

I plan to call sigpending after blocking and check each signal in kCleanupSignals. A pending signal counts only if the mask in tPrevious does not block it, because a signal the caller had blocked all along would not have been delivered anyway and should not stop the step. If sigpending fails, I treat that as nothing pending, so the earlier behaviour holds. I put the helper in an anonymous namespace and mark it noexcept, like the constructor. A test should send a cleanup signal while it is blocked in every thread, then create a TempNameStep, and check that the output name is never taken.